The machining-type checks in this file compare MACTYP against the bare number 14. The same raw numbers (2, 3, 14) are scattered through the procedure-execution, pass-stepping, definition, limit and boundary code. A reader cannot tell that 14 means the single-surface case without tracing it elsewhere, and if someone mistypes a number at one site, nothing catches it. All of these comparisons should use named values for the machining types, so the meaning reads directly at each site and every site stays consistent. Behaviour must not change at all.

In this file, MACTYP == 14 decides whether the procedure works on one surface or on the list held in SRFGEO. Several places depend on it. idside only reads SRFIDS and SRFSID when the type is not 14. limof picks LIMREC row 0 for type 14, otherwise row i - 1. LDPSRF returns early for type 14, before applying the parameter offset. CLIMIT and adjlim loop over one surface instead of NSRF. The surface lambda in ADJNXT indexes SRFSID and CRNREC at 0 for type 14. Each of these is a bare 14 with no explanation, and the same pattern repeats in many other files.

The fix is not a logic fix. The problem is that the number carries meaning the code never states. The sibling files also compare against 2 and 3. They promote type 2 to type 3 when there is a single surface with CRNREC[0][CR_HELD] == 1, and type 3 chooses SURM1T over pass_loops. I will use named constants for all three: MACTYP_SURFACES for 2, MACTYP_TRIMMED for 3 and MACTYP_ONESURF for 14. This file only needs MACTYP_ONESURF. The same kind of naming is probably worth doing for PRM9[22], as PRM9_FIT, and for EDA2[0], as EDA2_OPENED, in the other files being touched. These constants have to live in a shared header that every user of MACTYP already includes, with the exact values 2, 3 and 14, so that nothing changes.

I considered two larger options. One is a helper such as a single-surface predicate. The other is to fold the repeated "MACTYP == 14 ? 0 : x" index into one function. limof already does the second for LIMREC, and repeating that for SRFSID and CRNREC would be tempting. I am not doing either here. A pure renaming is easy to review mechanically: each edit swaps a literal for a constant of the same value, and the shape of every condition stays as it is. Restructuring the indexing would mix a behavioural risk into what should be a no-op. An enum class would force casts wherever MACTYP is assigned or compared, and MACTYP is a plain integer shared across the module. Plain integer constants fit it better.

The edge cases come down to reading every site exactly. Some comparisons are equality and some are inequality, as in idside and in the SRFCKL call in the executor. A couple are compound, such as "MACTYP == 2 || MACTYP == 14" in LIMRST and PRCNRM. The ternaries must keep their branch order. The assignment in parameter_step and PRCEXE must set MACTYP to the trimmed value, not just compare against it. I also need to grep for any 2, 3 or 14 still compared with MACTYP, including local copies like the mactyp saved in parameter_step. Otherwise the conversion ends up half done, and that is worse than no conversion.

For testing, the main thing to pin down is that behaviour is identical. A static assertion that the constants equal 2, 3 and 14 guards against a later edit to the header. Beyond that, I would run a one-surface procedure (type 14) and a multi-surface procedure through CLIMIT, adjlim and the pass generation, and check that the limits, pass counts and tool paths match what they were before. I would also run a single held-corner type 2 case to confirm it still becomes type 3 and goes through SURM1T.